The open-picture dialog reaches into the whole application just to show a chosen picture. It looks up the picture window and flips menu items itself. That makes it impossible to build or test on its own. The dialog should only hand the opened picture onward, and the main window should react to it.

Right now Form4 holds a Forms& and does the follow-up itself in Command1_Click. It fetches form1, sets Picture2's picture, shows it and fits it in the viewport. It then goes through mdiForm1() to enable xConvert_to_Black, xSave and xScale. So the dialog depends on Forms, MDIForm1 and Form1, and its test has to drive the full program through the xOpen menu action. I am giving Form4 a Shell& and a small sink it reports the picture to. MDIForm1 implements that sink and does the same show-and-enable sequence, using its own menu actions directly.

Ordering matters. Command1_Click copies the sink reference before Unload, clears StageDone first, and sets StageDone[0] only after handing off, so the flags behave as before. In MDIForm1, Module2 now comes from state/ and Form1 must be included. A dialog-only test should pin that Cancel leaves the sink empty and the dialog unloaded, and that OK passes exactly the opened picture.